When the game is already open and someone starts it again, for example with a double click too many, a second copy opens over the first. Only one game should run per board. A repeated start should bring the running window to the front and then quit quietly.

Right now main builds the QApplication, sets the application and desktop file names, creates the SdlCuePlayer, SleepHold and ClockRandom, constructs Form1 and shows it. Nothing checks whether another copy is already running. Each start opens its own window and its own sound player, so a child's extra click leaves two games stacked on top of each other. I want the check to happen right after the QApplication exists and before the sound player is created, so a second start never touches audio. If the second process hands off to the running one, main returns 0 at once. The check is keyed on programFilesFolder(), which probably ties "one per board" to that install location and not to the user.

The running instance needs a window it can raise. Form1 only exists after construction, so I pass it in afterwards with setWindow, before show. The new toolkit SingleInstance helper probably needs its own source files and a build entry, and I still need to look at how it cleans up a stale lock left by a crashed run. A test should pin down three things. The first start runs normally. A second start exits with 0 and does not create a player. The first window comes to the front even if it is minimised.